When a child we started ends on its own, anything it left running in its process group (background jobs a shell script spawned, for instance) keeps running after we reap the child. Only an explicit terminate cleans those up. Once the child's end is seen through try_wait, wait or dropping the handle, whatever is still in its group should be killed too. Separately, the child inherits any descriptor another thread opened without close-on-exec. It should get only its three standard descriptors. A default-constructed or moved-from handle should fail cleanly with "No child processes" instead of touching pid -1.

Today try_wait, wait and release all call waitpid directly. The first waitpid that succeeds reaps the child, and after that its pid, which is also its group id, can be reused at any time. Killing the group after reaping could therefore hit an unrelated process group. That is presumably why only terminate signals -pid_ and why ended children simply disappear while their background processes live on. The destructor reaps an ended child with waitpid WNOHANG and does nothing about the group.

The fix is to learn that the child has ended without reaping it. waitid with WEXITED | WNOWAIT does that, and WNOHANG is added when we must not block. While the child is an unreaped zombie, its id and its group's id cannot be reused, so kill(-pid_, SIGKILL) reaches only what the child left behind. After that the real waitpid reaps the child and decodes its status. I'll put this in a small helper, ended_unreaped. It returns false while the child is still running, which I detect through si_pid staying 0 on a WNOHANG call, so the siginfo must be zero-initialised. It loops on EINTR. A member, end_group_and_reap, does the kill and the blocking waitpid. All three paths route through it. wait blocks in waitid, try_wait polls, and release polls and only acts if the child has ended. A child still running at destruction stays unkilled, as the header promises. The group kill's result is ignored, since an empty group (ESRCH) is the normal case.

I could have kept terminate as the only group killer and left callers to call it before waiting. But that misses children that exit on their own, and it can't be done without racing pid reuse. The WNOWAIT window is the only point where the group id is guaranteed to be ours. terminate itself stays as it is: it kills the group, then the pid in case the child left the group.

For a handle holding no process, I'll add holds_process (pid_ > 0). try_wait, wait and terminate return ECHILD for it, so kill(-(-1)) or waitpid(-1) can never happen. The header makes the pid constructor private, befriends start_child and adds a default constructor. The comments in the header must also describe the new group behaviour.

For descriptors, the spawn setup already opens /dev/null for the standard descriptors it redirects. I'll finish the file actions with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Then a descriptor some other thread opens between our open and the spawn, without O_CLOEXEC, never reaches the child. This needs a glibc recent enough to provide that call, which I should check against the build environment.

Tests should start a shell that puts a long sleep in the background and writes its pid to a file, then exits. After try_wait and after wait, the background pid should be ended, meaning gone or a zombie awaiting its new parent. Reading /proc/<pid>/stat for a 'Z' after the last ')' covers that. Other tests: a default handle returns ECHILD from all three calls; dropping an ended child still reaps it; and a descriptor opened without close-on-exec does not show up in the child's descriptor list. The worker tests probably want the same ended-process check for the processes they spawn.